SpamModel mirrors every owner setting, including limit, sort, noLikesOnly, keywords and minLikes. It does this through its own getter, setter, Q_PROPERTY and preset helper, each of which only forwards to OwnerSettings. That duplicates the surface, so every new setting has to be wired in twice. The model should stop re-exporting these settings, and callers and tests should reach the owner's settings directly through one access point.

Today SpamModel declares a block of Q_PROPERTYs for the owner's settings and a matching set of one-line forwarders such as setLimit, sortName and setNoLikesOnly. All of them pass straight through to m_owner. AgentController::modelApply calls these forwarders when a scan command carries limit, sort or noLikesOnly. The agent test in this file sets and reads them the same way. It checks that a bad sort ("sideways") is rejected with sortMessage() and leaves limit at 0 and sort at "page". It then checks that good values (200, "newest", noLikesOnly true) are stored before the scan starts. Removing the forwarders leaves one route: model.ownerSettings(), with set(OwnerSettings::Key::…) for writes and either typed getters such as limit() or noLikesOnly() or get(Key::sort) for reads.

The alternative of keeping thin wrappers would keep the duplication I want gone. So AgentController::modelApply moves to ownerSettings().set. The settings-pane tests probably go through a key-driven picker rather than the per-setting BasicPaneModel setters. QML that binds to the removed properties still needs a look. In this test, the assertions stay semantically identical. The rejection case must still prove nothing is written when validation fails. The success case must prove all three values land in OwnerSettings. Sort has no typed getter in use here, so I read it through get(Key::sort).toString().